The year report dialog goes stale while it is open. If an entry is written, a month table changes, or the ledger file is restored from a backup, the open report keeps showing the old figures until the user reopens it. It should track the ledger while visible and report the chosen year again after any such change, so the figures stay trustworthy.

Today YearReportDialog holds a const Ledger reference. It reads monthTables() and monthTable() from it once, when the years are filled and the year is shown. Nothing tells it when the data underneath changes. The ledger is being split into a LedgerDocument, which owns the file and emits entriesChanged, monthTablesChanged and replaced, and a MonthView, which knows the shown month. So the dialog should take a MonthView. It keeps using the view for monthTables() and monthTable(), and subscribes to view.document()'s three signals. I could poll or refresh on focus, but the document already says exactly when data moves. SearchDialog is getting the same treatment, so the two dialogs stay consistent.

On any of those signals I refill the years and call showYear(). I do this only when the dialog is visible, because a hidden dialog refills in its show path anyway. The work runs inside runGuarded so an exception turns into a message instead of escaping a slot. fillYears already keeps the chosen year if it still exists.

Edge case: a restore may drop the chosen year. Then fillYears falls back to whatever findText yields, and that still needs a look.

The EntryDialog and SearchDialog callers change the same way, and the main window has to pass its MonthView.

A test should pin down that writing an entry while the dialog is open updates the month totals. It should also check that a replace refreshes the year list.